Tests that switch the language file put the old one back by hand, and only at their very end. A failed assertion or early return skips that step, so later tests run in the wrong language. Every exit path should restore the previous language file.

Today each test that needs a certain language copies SprachDatei into a local or member, overwrites it, and writes it back when it is done. That happens in a plain TEST, in a fixture's SetUp/TearDown, in helper structs like EnglishTexts and LanguageEnglish, and in GlobalsGuard. In the material page test and the Ini test, the restore is the last statement. Any ASSERT that fails before that line, or any exception, leaves the test's file in place for whatever runs next. The copies are also repeated everywhere.

I want one RAII guard next to ReloadLanguageFile in the language header. It remembers SprachDatei when built and puts it back in its destructor. One constructor takes the file to switch to. A default constructor only remembers the current file, for tests that set the file themselves, some more than once. The guard is non-copyable, so two guards cannot both restore the same saved value. A shared fixture base would not fit, because the users are too varied: free TESTs, fixtures, helper structs, and GlobalsGuard. A member or local guard covers all of them.

The guard does not call ReloadLanguageFile. The helpers that called it on restore can probably drop it, since a change of file is likely noticed by the cache anyway, but that needs a look. The order of members and TearDown matters in LanguageTest. Each guard's destructor should be the only place that restores the file, and the hand-written restores should all go.

A test should pin down two things. The former file comes back when the scope ends, even if the scope is left early. Nested scopes unwind in order.